File names are cut short. Any name longer than 259 bytes is silently truncated. This applies to a name given to the connect call, a command-line argument used for a blank name, and a reply typed at the console prompt. A long path then opens some other file, or fails with a confusing error. Names should be used whole, up to whatever the host itself accepts. Too long a name should fail as an invalid argument rather than open the wrong file. A console reply far beyond any possible path should be refused, and so should a name with an embedded NUL.

Today every path a name can take through this code goes through kNameCapacity, which is 259. In connect_unit, the name is cut with substr before it is trimmed. In settle_blank_name, the next command-line argument is cut the same way. read_reply_line copies at most that many bytes into a fixed char array and drops the rest of the line. set_name_buffer clamps again into g_name_buffer, and set_connection_name clamps once more into the Connection's char name[260] with a uint16_t length. None of these report anything. A long path quietly becomes a shorter one, and whatever the shorter one names is what gets opened.

Raising the constant is the fix the code seems to invite, but the host limits make it unattractive. A Linux path can be 4095 bytes. A Windows one can be 32767 UTF-16 units, which is up to 98301 bytes of UTF-8. A fixed array that large in every Connection and in the global buffer is a lot of dead space. So I make Connection::name a std::string, keeping name_view as a view of it, and make g_name_buffer a std::string too. Then names carry their full length, and the host decides whether a name is too long. It should report that as an invalid argument on open, and how each host does so still needs a look.

The console reply still needs a bound, because a runaway line on standard input should not grow memory without limit. I cap it at kLongestReply, 128 KiB, which is above the Windows worst case. read_reply_line keeps that much, skips the rest through the line end, and returns whether the line was whole. settle_blank_name then sets the trimmed reply as the name and raises open_invalid_argument when the line was not whole. The existing behaviour stays as it was: a carriage return ends the line's data, and end of file or a host error on an empty reply raises end_of_file or read_failed.

set_name_buffer needs care. The old version used memmove because callers pass trim(name_buffer()), a view into the buffer itself. I handle that case explicitly. An empty view clears the buffer, since it may hold no usable pointer. A view inside the buffer is kept by erasing the tail and then the head. Anything else is assigned. With the buffer unbounded, connect_unit and settle_blank_name no longer need substr and simply trim.

There is one more way a name can change under us. The host takes a C string, so a name with an embedded NUL would name a different, shorter file. Once the name is settled, and after USER has become CON, connect_unit refuses such a name with open_invalid_argument. The header needs <string> for the new member. Whether code elsewhere relies on name_length or on name being a char array still needs a look.

Tests should pin down several things:
- A path longer than 259 bytes opens exactly that file.
- A long command-line argument is used whole and trimmed.
- A reply longer than 128 KiB is refused as an invalid argument, and the rest of its line is consumed.
- A reply ending in a carriage return loses the carriage return and what follows.
- A name containing a NUL is refused.
- Trimming a name that lies inside the buffer gives the right bytes.